When several compiled modules run parallel calls at the same time, each sizes its thread teams as if it had the machine to itself, so they oversubscribe the CPUs and slow each other down. Calls from non-main threads also needlessly serialize on the interpreter lock for signal checks. Modules loaded in one process should see each other's running teams and share the CPUs fairly.

Today every call that builds a TeamSignals while holding the lock imports threading and asks for main_thread().ident to decide whether it may check signals. check_signals also retakes the lock from any interpreter thread, even though only the main thread runs handlers, so concurrent calls from worker threads wait on each other. I want to learn the main thread once, while the module executes at import with the lock held, and keep it in a process-wide value that a pthread_atfork child hook resets to the forking thread. Module exec is the natural place to call note_main_thread. It returns early if the value is already set, so only the first call in each module's copy of the runtime pays for the lookup.

The larger need is the CPU budget. Rounds::arrive currently uses a free_cpus() that probably knows nothing of teams started by other modules, each of which carries its own copy of the runtime. They need one shared board. The interpreter state dictionary is reachable from every extension in the process, so the first module to attach publishes its board there under a named capsule, and later ones validate the capsule and adopt its pointer through teams::attach. The capsule has no destructor because calls from any module may hold the board until exit. If no dictionary is available, the module keeps its own board. teams::prime takes a first reading so the first call has a window. Tests should cover two modules sharing one board, signal checks confined to the main thread, and a forked child seeing its forking thread as main.